Each car program's main that takes --replay has to work out for itself whether there is a capture, make the replay backend, keep a raw pointer to it and decide whether to show the replay bar. This boilerplate is easy to get wrong. Deciding live versus replay should happen in one shared place, so each main only hands the capture name and window along.

Today carscope's main holds a unique_ptr to a ReplayBackend and a raw playback pointer, both empty at first. It creates the backend only when the replay string is non-empty. Then, after moving the backend into CarscopeProgram, it uses a ternary so it calls startReplay only when playback is set. The live-or-replay choice is written inline, and probably the same code appears in the other program mains that take the replay option.

I'll move that choice into carterm. One helper returns a ReplayBackend when the capture is non-empty and nullptr when it is empty. startReplay will take a pointer and return no bar when it is null. Each main then gets the raw pointer before moving the backend, passes it along, and never branches. The pointer stays valid after the move because the program owns the same object. Other callers of startReplay's old reference form need updating. A test should check that an empty capture gives no backend and no bar, and that a real one still sets replayNote and shows the bar.